The fuzz seed corpus has no text inputs that begin with a UTF-8 byte-order mark. Files written by other programs often start with one, so the fuzzers for text-reading targets (text import, plate files, method libraries, INF, registry and similar) never begin from that case. Each such target's corpus should also include its existing text seeds prefixed with the mark.

The seed generator's main writes each group of seeds (documents, settings, readers) into per-target folders under out, then removes the work directory. None of these writers produce inputs with a leading byte-order mark. I could add BOM variants inside each writer, but the readers of text are spread across several of them, so I prefer one final pass after all writers finish. The pass takes a fixed list of text-reading targets, copies each existing seed with the three bytes EF BB BF in front, and names the copy with a "bom-" prefix.

I collect a folder's file list before writing anything, so the new files don't show up while I'm still iterating and get a second mark. If a listed target has no folder, I call Fail. A silently skipped target would hide a renamed fuzzer. The pass relies on Put and ReadBytes doing what their names say, and I should confirm that. A check should show every listed folder doubling in count, with each bom- file equal to its source plus the three-byte prefix.